Exported CSV/workbook outputs have no place for the tracker accuracy check. When that check runs, each AOI row should show its gap and an accuracy note, and each file should report how many AOIs were flagged. That lets users see which AOIs fall within the tracker's error.

Today output_columns takes coverage_checks and an optional degrees flag. The first adds the region-area, geometry, union, overlap and outside columns. The second adds the per-AOI and stimulus sizes in degrees. Nothing describes the accuracy check, so its results have nowhere to go in the outputs. I'll add a third defaulted parameter, accuracy, after degrees. Defaulting it to false means existing callers keep building the same column set, and only the batch runner has to pass analysis_.accuracy_check(). I'm choosing this over deriving the flag inside output_columns because the function already works from plain booleans supplied by the caller.

The header comment needs to name the new per-AOI gap and note columns and the per-file flagged count. The column definitions and the row writers, such as aoi_row_lines, probably need matching cells, and that still needs a look. A test should confirm that accuracy=false leaves the columns unchanged. It should also confirm that accuracy=true adds the AOI and file columns whether or not coverage_checks or degrees is set.